On the connector sheet's auto-label and fragment pages, whether the dependent controls are enabled and the orientation pictures are shown is decided by a separate refresh step. That step reads the check boxes back from the widgets, not the values just loaded. Other sheet pages, such as the figure text page, now apply their enable and show rules during every loading exchange. These two pages should do the same. Each page's controls should be enabled, and its pictures shown, exactly when its check is on and "<All>" is not selected. With "<All>", the check itself should be disabled.

Today CCTabAutoLabel and CCTabFragment each override UpdateControls. That method works out `on` as Checked(...) && !AllStyles(). It enables the check only when AllStyles() is false, enables the label or length text and the three or four direction radios when `on` is true, and shows the direction pictures only when `on` is true. The two overrides are the same apart from their id lists. Both read the live widget state rather than the data the page has just written into its controls. The figure text page already works the other way: its rules run inside a loading exchange through DlgItemShow and DlgItemEnable on a CDataExchange. I want these pages to follow that pattern, so the rules run wherever loading runs and are driven by the loaded values.

I'll add one small helper in the file's anonymous namespace, next to KeepPlace. It takes the exchange, the check id, the checked value, the "all" flag and two id lists, and applies the same three rules as before. I'll call it at the end of the load branch of each Exchange, right after SetChecked. For autoLabel I pass a.autoLabel and build a CDataExchange from save and this. For the fragment page I reuse the existing dx and pass a.stamp. Keeping the id lists at the call sites keeps the helper generic. I prefer this to keeping two near-copies of UpdateControls, because that would leave a second hook to keep in step with Exchange. Both UpdateControls declarations come out of the header.

One edge case needs care. When the user ticks or unticks the check, the dependent controls must still follow. Before, that probably went through UpdateControls. Now it relies on the toggle causing a save-and-reload exchange, and I still need to check how these pages are wired for that. With "<All>" the check is disabled and everything dependent is off, whatever the stored flag says. The pictures keep their space when hidden because of KeepPlace.

A test should load each page with the flag on and off, and with AllStyles() true. It should check the enabled state of the check, the text controls and the radios, and the visibility of the pictures. It should then toggle the check and confirm the dependents follow.